The test sources don't follow the project's formatting rules. Some lines run past the column limit, continuation lines of ternaries are off by a couple of spaces, trailing comments are aligned by hand, and data rows are wrapped in whatever way their authors chose. Running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I want the menu tests, and the other test files, to be exactly what the formatter emits, with no change to what any test does or checks.

The menu test fills its data tables by hand. In `menuTree_data` the two expected menu trees are packed several strings to a line, wrapped wherever they happened to fit. In `itemDoesItsJob_data` each `addRow` sits on a single line. Both `KelvaroWindow *window = reading ? ... : ...` declarations put the `:` continuation two columns left of the `?`. The expected-URL comparison at the end of `itemDoesItsJob` puts the whole `QStringList{QStringLiteral(...) + outcome}` on one line, which runs past the column limit. None of this is wrong for the compiler, but it isn't what the formatter produces. So every time someone formats a file they touch, they get churn here.

The cause is simply that these files were written or last edited without running the formatter, so the fix is to run it and keep its output. I could hand-tune the lines to look nicer, for example keeping the menu trees packed because each one reads like a little outline. But anything that differs from the tool's output comes back the next time someone formats the file. The whole point is that formatting becomes a no-op. So I take the tool's choices as they are, including the odd-looking break before the last `<<` operand in the `addRow` lines and the one-string-per-line layout of the long brace lists.

The same pass has to cover the sibling test files too, or the check stays red. In the exit-screen tests there's an overlong `newRow` to rewrap and a hand-aligned comment after `addColumn("before")` to collapse. The `round` tab-order list gets aligned into columns, and one `QCOMPARE` gets joined back onto a single line now that it fits. In the startup tests the `download-web-page` URL comparison has to be broken inside the `QStringList{` braces. A trailing comment gets aligned with the one above it, and the `frontOffer` ternary gets rewrapped. The settings-store tests get the mount argument list rewrapped and several `newRow` chains joined or split. I'm treating all of these as one sweep rather than separate fixes.

The edge cases are about meaning, not layout. String literals must come through untouched. The data tags like "reading back" and "%s online help" are what QTest prints and filters on, and the expected menu captions such as "Make Money &Online (off)" are compared exactly. Adjacent literal concatenation inside `QStringLiteral(KELVARO_TEST_SITE_BASE "/" KELVARO_SITE_FOLDER ...)` has to stay inside the macro argument. Moving `+ outcome` to its own line doesn't change how it binds. Comments that explain intent, such as "opening a page changes nothing on screen" and "the running copy is not touched", stay attached to the same statements even when their alignment moves.

I'm leaving anything that isn't whitespace or line breaks out of this change. No renamed identifiers, no reordered rows, no new columns. If I spot a test that looks questionable while reading, it belongs in a separate change so this one stays purely mechanical and trivially reviewable with whitespace ignored.

To confirm it, the existing test suites should build and pass exactly as before, with the same row names and the same comparisons. Running the formatter again over the touched files should then report no differences. That second run is what actually pins the goal down. A format check in the build or CI, if the project has one, would keep it that way, though whether one exists still needs a look.